A kibitzer watching a seat is offered the Sit button where another player has left. In bridge it is right that the dummy's watcher is also offered the declarer's seat, and keeps that offer after switching to watch the declarer. Spades has no dummy, yet the game session still marks the first bettor's partner as a dummy, and dummy-based seat offers should not carry over there. Only the seat actually watched should count. The tests should state this for both games.

The current test covers bridge only. A kibitzer watches South, North bids one spade, and North leaves the table. The test then expects the Sit button at North's screen position, which it finds through the seat map. Nothing checks spades. In spades the bidding makes North the first bettor, and the session keeps his partner South as the game's dummy. Any table logic that extends the watcher's view to a "declarer" through that dummy would then misbehave. The related tests that change with this one assert the same rule elsewhere: in spades and hearts only the watched hand shows, a take-over notice gives no hand, and no partner hand is opened.

I am turning the test into a loop over bridge and spades, with a SCOPED_TRACE so a failure names its game. A small deal helper watches South in the given game. For bridge it runs the one-spade bid. For spades it sends a board and four three-spade bids. The first check is North leaving: the Sit button at North should appear only in bridge. The second check redeals and has South leave. The Sit at South must appear in both games, since South is the watched seat, so it is an ASSERT. The kibitzer then switches to watch North with ChangeKibitzMode. In bridge North is the declarer and the offer stays. In spades it should go away, because South is no longer watched.

If the code behind the Sit offer still reads the session's dummy without checking the game, the spades half will fail. That code needs a look and probably a bridge-only guard.